The analyzer window's event-loop-blocking benchmark still drives the window from the old demo source, which computes ideal R10k||C1n impedances at 2 ms a point in real time. The window now takes its measurements only through the engine source over an analyzer session. The benchmark should measure the real path, a virtual board on its virtual clock, so its numbers reflect what users actually run.

Today BM_LongestEventLoopBlockDuring500PointSweep builds a DemoSource for "R10k||C1n" with a 2 ms per-point delay and hands it to AnalyzerWindow by reference. It then sets a window-level SweepPlan with a flat `points` field. The source interface is moving. EngineSource is becoming the window's one way to the board, is no longer a MeasurementSource, and is non-copyable. The plan type becomes instrument::SweepPlan, with segments. So the benchmark no longer matches how the window is built. I construct the window from a std::make_unique<EngineSource> wrapping an AnalyzerSession. The session gets a BoardRequest with executable_dir from program_dir(), virtual_board_real_time set to false, and dut "R100k||C100p". That is the demo load scaled tenfold, the same choice the window tests make, because a 100 kOhm feedback resistor measures it well. Then I start from default_plan() and set the front segment to 500 points.

One edge: the virtual clock runs the sweep as fast as it can rather than pacing at 2 ms, so the points arrive in bursts. That is probably a harsher test of the event loop than the old pacing, and the comment has to say so. The marker at 1e4 and the rest of the measurement loop stay as they are. The includes also need updating: drop demo_source.h and add the analyzer session and plan fields headers.